When the screen stands beyond the tip of the umbra's cone, the one-source picture still draws a solid black full shadow, both side-on and face-on. There is no full shadow there, only an antumbra, so the drawing misleads. Beyond the tip, only the penumbra should appear.

Today DrawOneSource and DrawOneSourceScreen always paint the umbra as a black ellipse whose size comes from shadow.yU. Past the tip of the umbra's cone the two rays from the same edges have crossed, so yU turns negative. The box passed to EllipseInBox is then simply inverted. It probably still renders as a black disc of size |yU|, which passes off the antumbra as full shadow. The old test even compared against fabs of the umbra edge, which hid this. The struct now has hasUmbra(), true while yU >= 0, so I guard both umbra draws with it.

I won't take the absolute value or clamp yU to 0. The first paints a false umbra. The second still emits a degenerate black ellipse. At exactly the tip, yU is 0 and the draw still runs as a point, which the side view's Gray outline keeps visible. The penumbra, drawn just before, stays as it is in both views. Tests should check that beyond the tip the side and face-on views hold only the gray penumbra, with no black solid ellipse. Up to the tip, the black disc should sit centred at the umbra's computed radius, drawn after the gray one.